The helper that turns a piece of text into a printable, escaped form has no size limit today. Whatever it is handed, however long, comes back in full, and escaping can make it several times longer than the input. Very long or hostile strings can therefore flood messages and logs. I want the shown text held to a fixed maximum length, with a clear mark at the end when something was cut. The cut must never split an escape sequence or a multibyte character. Text that already fits should come out exactly as it does now.

Right now `shownText` copies the whole input into a zero-terminated string and decodes it one character at a time with `dci_xml_string_getc`, held to UTF-8. For each character it appends either an escape (`\xNN` for invalid bytes, `\n`, `\r`, `\t`, `\uNNNN` for hidden characters, a backslash before `\` or the quote) or the raw bytes. Nothing bounds the output. It even reserves the full input size up front, so a huge input costs a huge copy and a huge result.

I'll add a maximum length, `kShownTextMax`, which probably belongs next to the function's declaration so callers can rely on it, and a cut mark of "...". Each character will be rendered into a small `piece` buffer before anything is appended. Then I can check whether `out.size()` plus the piece length would go past the maximum, and if so append the mark and stop. Appending first and trimming afterwards is the obvious alternative, but it could cut through `\u200E` or through a UTF-8 sequence. Doing every branch through `snprintf` into the same buffer keeps the fit check in one place. Sixteen bytes is plenty for the longest escape or a four-byte raw character.

I also don't need to copy the whole input. Each consumed byte adds at least one output byte, so `out.size()` is always at least `at`. Once `at` reaches the maximum, any further piece fails the check. The last character that can be shown therefore starts before `kShownTextMax` and ends within four bytes of it, so a copy of `kShownTextMax + 4` bytes is enough. A multibyte character sliced by that shorter copy would decode as invalid, but it can only sit past the point where output is already cut off, so it never shows. One thing to note: the mark itself is appended on top, so a cut result can run up to three bytes past the maximum. The maximum limits the shown text, not the mark.

Tests should check these cases:
- Short input is unchanged.
- Output of exactly the maximum length has no mark.
- One more byte produces the mark.
- An escape that would straddle the limit is dropped whole rather than split.
- A four-byte UTF-8 character at the boundary is either shown whole or not at all.